The helper that checks a CLI run's exit code, crash status and stderr messages is available only inside one test file. Other test files that run the CLI need the same check and the same detailed failure message. Make it shareable across tests.

Right now one test file defines a local `Ended` on its own `Result` type. It takes the run, an expected exit code and an optional list of strings that must appear on stderr. It succeeds only when the exit code matches, the run did not crash, and every string was found. On failure it reports the actual and wanted exit codes, which strings were missing, and the full stderr. The helper is useful, but other tests can only get it by copying it. So I'm moving it into the shared test header next to `RunCli`, as an inline function in `kolt::test` that takes `CliResult`. It must be inline because several test files include the header.

I'm keeping the body as it is, so the crash check still applies. Even with the expected code, a crashed run must fail, since its exit code is not reliable. The old definition has to be deleted, not kept next to the shared one, or the call would probably be ambiguous. That file's `Result` is probably `CliResult` under an alias, but I need to confirm that, and check that it can see the `kolt::test` name. Tests should pin down three things: a crash fails even with the expected exit code, an empty `said` list checks only the exit status, and a failure message names the missing strings.